Headers across the project are included by bare filename, such as "Bitmap.h" and "Resources.h". That hides which module each one comes from and relies on a flat include search path, so same-named headers could clash. Includes should name the full project path so ownership is clear and the build depends less on include-path setup.

This header pulls in ten project headers by bare name: Bitmap.h, Canvas.h, GIFSettings.h, Graphic.h, Palette.h, Resources.h, SysUtils.h, ThreadList.h, Threads.h and Types.h. That only works because every source directory is on the include path. The tree already has module directories: gif, platform/core, platform/graphics, platform/controls, platform/backends, sound, alphabet, tests and tools. I want each include written relative to the project root, for example "platform/graphics/Bitmap.h" and "gif/GIFSettings.h". Listing many directories instead would keep the ambiguity, so it is not the fix I want.

This has to be done consistently across the project, covering sources, tests and tools alike. I will also sort each block alphabetically by its new path. Nothing here changes behaviour. The build setup probably still needs to expose the project root and can then drop the per-directory paths, which I still need to check. The real test is a clean build with the narrowed include path. It should fail if any bare include is left behind.